The file still describes its calls into the library loader, prop library and map opening as placeholder "hooks" that fail until the real parts are wired in. Those parts are now in place, so the stale wording and the unused fallback misleads readers. The comments should describe the real calls, and the dead fallback path should go.

Right now the section header and its comment say each function is a hook that answers with failure until another part is wired in. A `not_built` message sits in the anonymous namespace for this purpose. `poll_library_loader` checks for a null `app.loader` and reports a finished, failed load with that message and no server.dll. The header in the other file says the same about hooks. Since the loader is real, that branch only hides a broken invariant behind a plausible error message. The comments are wrong too.

I'm renaming the section to describe calls into the rest of the program and listing what they reach. I'm dropping `not_built` and the null check. I'll document that `poll_library_loader` is only called while the library is loading, and `start_library_loader` creates the loader before that starts. Other callers of `app.loader` still need a look. A null loader at poll time is now a caller bug, not a reported failure. The matching paragraph in the header comment goes as well. Tests should still pin down that a failed load reports `ok` false with the loader's summary.